The vocal remover is slower than it should be on large files. The smoothing step runs only in SSE2, even on processors that have wider SIMD. Each piece copies its whole input aside before it is smoothed. A file is processed by a single stream, with only its writes moved to a second thread. I want the in-memory path to use the widest SIMD the processor supports, and I want long files processed on two threads. The output must stay bit-exact with the serial reference. Tests also need a way to force the baseline SIMD form, so that both forms get checked.

Today the smoothing's serial dependency is split into 16 segments, run as two groups of eight 16-bit SSE2 lanes in this file. Each segment but the first starts from a guess, which is the previous frame's unsmoothed difference. reconcileChannel then redoes each later segment from the true previous output until its result matches the guessed run again. How far that redo goes is unknown until it happens, and it reads the input, so process copies the entire piece into m_input before smoothing. processFile runs one VocalRemovalStream over 256K-frame blocks and hands each write to an async task, using two buffers.

The key fact I will rely on is that smooth is monotone in the previous output. If I run it from INT16_MIN and from INT16_MAX in both channels, every possible run lies between those two. The first frame where the low and high runs agree in both channels is where the output stops depending on anything earlier. That tells me, before the kernel runs, how many head frames of each segment will need redoing. I can copy only those heads into a small buffer (kHeadFrames per segment), run the SIMD kernel fully in place from arbitrary starts, and then redo each head with smoothFrames from the real previous output. I prefer this to keeping the guess-and-reconcile scheme, because that scheme cannot bound its redo in advance and so forces the full input copy.

The same fact lets me split a file. For files of at least 1<<20 frames, I search from the middle over a window of 1<<16 frames for the meeting point. The first half processes frames up to and including the meeting frame. The second half starts on the next frame, on its own thread, with a stream resumed from the meeting frame's output. That means the stream needs a way to resume without treating its first frame as the seed. Both halves read, process and write their own blocks, which should keep each half's data in its own core's cache. This replaces the write-behind thread. A failure in the second half comes back through its future, which the first half waits on.

There are edge cases. A steady offset between the channels can keep the low and high runs one step apart forever. If any segment's runs fail to meet within min(segmentFrames, kHeadFrames), that piece falls back to plain serial smoothFrames. If the file search fails to meet, the file is processed in one range. A segmentFrames of zero (short input) also falls back to serial. Tail frames beyond the whole segments keep going through smoothFrames after the kernel. Passes are clamped the same way for the search as for the stream, through a shared helper, so the meeting point matches what the stream computes.

The SIMD code moves out of this file into per-ISA kernels (SSE2 and AVX2) behind a small SmoothingKernel struct. Each kernel reports its segment count, up to a maximum of 32, and the piece size becomes segments × 4112 frames. The 4112 keeps the streams spread across L1 cache sets. The constructor takes a width with the widest form as the default. The header swaps m_input for m_heads and declares the new helpers. The build has to compile the AVX2 file with the matching flags; that still needs a look.

The tests should run both widths and derive the piece size from the kernel. They should sweep sizes around the segment and piece edges, include more pass counts, and add steady-offset inputs where the runs never meet, alongside the slow-settling full-scale square wave. Every case should compare against the serial reference. A file-level test should cover a file long enough to split, and ideally one where the offset prevents the split.